Bring the device binding, keyboard dialog, mouse model and device test sources in line with the project's tightened formatting rules. Several lines now run past the narrower column limit. Macro line continuations are aligned to the old width. Short functions still sit on one line, and the access specifier in the test fixture is flush left. A formatter check over these files would report differences. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, so future diffs stay limited to real edits.

The family H slot table, the stage and key read/write helpers, and the Heron fire macro functions all contain long single-line statements. Examples are the `if (Call(...) != 0 || Call(...) != 0) return false;` checks in `ReadStagesH` and `WriteStagesH`, the `setKey` call in `WriteKeysH`, and the `Device_Get_Fire_Macro_Data_Heron` call in `ReadFireMacro`. They were laid out for a wider column limit. The `OAK_FAMILY_H_SLOTS` macro has its trailing backslashes padded out to that wider width as well. None of this is wrong at runtime. The problem is only that the layout no longer matches the formatting rules the project now follows. Those rules are probably a narrower column limit, access specifiers indented by half a level, and short functions not collapsed onto one line. Sibling files show the same symptoms: the family E slot macro, the LED block reader and macro writer, the key setting dialog, the mouse model table and the `DeviceTest` fixture.

I want every touched line to be exactly what the formatter produces under the new rules. I will not hand-tune wraps to look nicer. If I hand-wrap, the next formatter run will rewrite my choices and create churn again. So some results look a little odd, and I keep them. In `WriteStagesH` and `ReadKeysH` the call fits but the comparison does not, so a bare `0` lands on its own continuation line after `!=`. In `ReadFireMacro` the initializer moves to a fresh line after `bool ok =`. I could restructure these statements, for example by hoisting the call result into a named local, to avoid awkward breaks. But that is a code change mixed into a formatting pass, and it would make review harder. That belongs in a separate change, if anywhere.

The macro needs care. The backslashes must stay the last character on each line or the macro breaks. Realigning them to the new width changes only the whitespace before them. The `FamilyHSlots` member list simply wraps the last member of its first line, `setRgb`, onto a continuation line. Member order matters because the macro's braced initializer fills fields positionally. I must make sure the wrap does not reorder or drop any name between `getRgb` and `setRgb`. The same applies to `getMacro` and `setMacro` in the family E struct.

In the other files the changes are the same kind of layout fix. `ValidBlock` and the `PrepareWrite` and `Reopen` bodies are expanded to multi-line form. `protected:` in the test fixture gains a two-space indent. The `MouseModel` initializers for `kHeron` and `kCrane` rewrap so the entry point moves to the second line. The string literals, including the existing odd spellings such as `Connet` in the error keys, must stay byte-for-byte identical. The same goes for enumerator names like `Devcie_...` and `Device_WriteMarcoData`. Those names are referenced elsewhere, and this pass must not touch them.

Everything else stays as it is: logic, call order, argument values and the casts like `int32_t{i + 1}`. In `WriteKeysH` the `ok = ... == 0 && ok;` expression still accumulates failures across keys instead of stopping at the first one. Rewrapping must not change that grouping. The `&& ok` stays at the end of the expression.

For verification, the existing device tests should pass unchanged, since no behaviour moves. Beyond that, running the formatter over these files after the change should produce no further edits. That idempotence is what I want to pin down, probably as a format check in the build or CI, so drift like this is caught early rather than accumulating.